The solar azimuth search (the routine that finds the zone time at which the sun stands at a given azimuth) opens message boxes on its own. It reports a point outside the bracket, an azimuth that is not reached every day, a lost bisection and an empty result. This ties a piece of astronomy to the user interface, so it cannot be run quietly or tested without a box popping up. The out-of-bracket error is also hard-coded in German. The search should only compute and report what happened. The sun calculator should show the same boxes, in the user's language.

At present zoneTimeForAzimuth calls showMessage directly at four points. The first is when A is not within az1..az2, with a German "Fehler: Az1=… Azimut=… Az2=…" string. The second is when |latitude| < |declination|, which gives message 44. The third is when the bisection loses A, which gives messages 31 and 32 and then a break. The fourth is when t1 and t2 collapse below 1e-10, which gives message 24 and returns an empty result. The only reason the file needs core/platform.h is these calls.

I want the routine to record what it found, not to show it. The AzimuthTime result gets flags for each case. It also carries the two bracket azimuths and the searched azimuth, so a caller can rebuild the error text. The midpoint is still returned after a lost bracket, and found stays false when the bracket shrinks to nothing. Passing a callback or a message sink would keep the coupling in a thinner form. Plain data is simpler, and tests can check it directly. The German literal moves into a separate text function, azimuthOutsideBracketText, which takes a language and reads text-table rows 801 to 803. English users then get "Error: … Azimuth=". The order of the boxes has to stay the same: outside bracket, warning 44, lost bracket, not found. The caller, azimuthBlock in the sun calculator, shows them in that order.

The tests should check three things. First, the search run under a scripted platform records no boxes. Second, the flags are right for a noon case, a tropical case where due east is never reached, a north-west case, and the southern-hemisphere case at -150 degrees, where every flag except not-found is set. Third, the calculator path still gives the German boxes in order and the English wording when the language is 2. The English check still needs a look at whether the fixture's default language is English.